Screen readers get little useful information from our panels today. A text message announces nothing when its text changes. Radio buttons are not exposed as radio buttons, and a slide's label does not reach the part that takes focus. Blind operators need to hear each control's real name, role, value and status changes. They also need to press controls from the reader exactly as a mouse click would.

This header is the internal interface that the Qt-backed runtime shares across its files. It has sections for the registry, hooks and widgets, but nothing yet on accessibility. Qt's default accessible interfaces only see the bare widgets. A QLabel's text becomes its name, so a status message's form name ("Status") is lost. Radio-style toggles come through as generic check boxes. A slide's name sits on a wrapper instead of the focused slider. I plan to put all of this in a new accessible.cpp and declare three entry points here. InstallAccessibility registers custom interface factories and is called once from InitRuntime. DescribeForScreenReaders tags each control, and both the loader's Prepare and NewCtrl need to call it. AnnounceText is called from SetCtrlVal with the previous text, so that only a real change gets announced. Going through Control rather than subclassing every widget keeps widget code untouched.

There are some edge cases. A control made with NewCtrl has no separate name, so its text serves as its name. A press from the screen reader must produce EVENT_VAL_CHANGED then EVENT_COMMIT, the same as a click. When the control is dimmed, the press must do nothing. Tests should pin down role, name, description and value for a label. They should also cover the radio role and checked state, the press event order and dimmed suppression, and the slide's name and value on the slider.